The test-support struct that describes a table column for building fake tables has a name that doesn't say what it is. Test authors reading the table-building helper and the test files that list column layouts can't tell at a glance that each entry defines one column. The type should have a clearer name, used the same way everywhere, with no change in behaviour.

The test-support header has a small aggregate holding a column's name, type code, length (characters for CHAR and VARCHAR, otherwise bytes or digits), scale, nullability, sign, collation and values. MakeTable takes a vector of these, walks it with a running ordinal, and hands each entry to testsupport::AppendColumn, then sets nCollation. The name ColSpec is terse and reads like a formatting spec rather than a column definition. I am renaming it to ColumnDef and keeping the fields and their order as they are. That matters because the test files build these with brace initialisers such as {"id", 3, 11, 0, false}, and reordering or adding fields would quietly change what those mean.

A type alias from the old name would keep old code compiling, but it would leave two names for one thing. I'd rather update every use. The TableCase and SmallTable structs and TypesColumns in other test files need the new name, and I still need to search for any other uses. There is no new behaviour to test, so the proof is that the test suite builds and passes unchanged.